The file-operation tests for cancelling a copy or move build very large payloads in memory and write them to disk. One is 48 MiB and the other is 96 MiB. This makes the suite heavier and slower than it needs to be, especially as more tests are added next to them. Shrink the payloads so the suite stays light, while the cancel still lands partway through the job.

Two tests here need a file big enough that a cancel can arrive mid-transfer. MoveAcrossFileSystems writes a 48 MiB file under `other + "/big"` and starts a cross-device move. It waits until `bytesDone` is non-zero, then cancels and checks four things: the job did not succeed, the source keeps its full size, nothing lands in `FDst`, and `TempLeftovers` is empty. CancelInTheMiddleLeavesNoPartialFile does the same kind of thing with a 96 MiB `QByteArray`. Each buffer is allocated, written and often read back, so the memory and disk cost is paid more than once. The sizes look generous beyond what the cancel window needs.

I'll cut the move test to 32 MiB and the copy test to 40 MiB, and change the size check on the surviving source to match. I don't want to go much smaller. If the job finishes before the cancel, the move test only reaches `GTEST_SKIP`, which would quietly hide the check. The copy test's handling of that race still needs a look. A throttled or mocked job would remove the race altogether, but that touches the job code, not just the test. The assertions should stay exactly as they are: the source is intact at the new size, there is no partial destination, and there are no temp leftovers.